Guide and read inputs are passed around as raw path strings. Each consumer, such as guide counting, guide k-mer table building, graph processing and read assignment, re-reads and re-expands the list file on its own. One run should read each guide and read list once and hand that same reading to every stage. Then the stages cannot disagree about which files make up the input, and the repeated work goes away.

Today the guide entry points in this header, GetGuideInfo, GraphProcessing and CountGuideSequences, take a std::string for the guide input. Underneath, helpers like ForEachInputFile are handed that string, and AssignReadToGuide calls ExpandInputFiles on its read string. GetGuideInfo alone counts guides via CountGuideSequences and then walks the guides again to build the k-mer table. If every caller carries only the path, every stage does its own reading. I'll switch these signatures to take const InputFiles&, include its header here, and keep the InputFiles type carrying both the expanded Files() and the original Argument(). The original argument is still what error context such as AtInputFile reports.

KivSettings then holds InputFiles for readInput and guideInput. They are probably taken from the file finder's readings when it already read them and read fresh otherwise, so the run does not read twice. The definitions, ForEachGuide, UniqueGuideKmers, the fuzz harness and tests all need the new type, with callers wrapping paths as InputFiles{path}. Tests should confirm GetGuideInfo and GraphProcessing results are unchanged, and that messages for a failing file still name the original list argument.